Reviewing a day of a long bank statement file is very slow. A single day can hold tens of thousands of lines. The query that lists a day's movement and marks each line's inconsistency tests every line against the reconciliation history rules, even though most lines share a few history texts. Opening the review of such a file should be quick. The columns, the 'N'/'I' marks and the ordering of the day's lines must stay exactly as they are now, on both SQLite and PostgreSQL.

Today `movimentoExtrato()` builds one select over `TEMP_EXTRATO_BANCARIO` for `:DATA_MOVIMENTO`. Inside the CASE that produces INCONSISTENCIA, each row runs a correlated EXISTS against `HISTORICO_CONCILIACAO_EXTRATO`. That EXISTS uses whatever predicate `ruleMatches` generates for `t.BANCO` and `UPPER(t.HISTORICO)`. The rule match is probably the costly part, since it is likely pattern-based. It runs once per line. On a day with tens of thousands of lines and a few dozen distinct texts, almost all of that work is repeated.

The answer is to match the rules once per distinct (BANCO, HISTORICO) pair of the day. I will put those pairs in a CTE holding only the pairs that some rule matches, and feed `ruleMatches` the `h.` aliases. The row CASE then becomes a row-value IN against that set. I mark the CTE MATERIALIZED so the planner cannot inline it and slide back into per-row evaluation.

I keep the rule test in SQL rather than pulling the rules into C++. Doing it in C++ would mean a second copy of `ruleMatches`' semantics. I also avoid a plain LEFT JOIN to the rules table, because several matching rules would duplicate lines. The error-table branch that yields 'I', the ELSE 'N', the columns and the ORDER BY stay as they are.

Edge cases. A NULL HISTORICO probably never matched a rule before, since UPPER(NULL) compares as unknown. In the new form it also cannot satisfy the tuple IN, so it still falls through to the error check. The same text under two banks stays two distinct pairs, so rules stay bank-specific.

I still need to check that both backends accept row-value IN and `AS MATERIALIZED`. Both need reasonably recent SQLite and PostgreSQL. Rows are also read more cheaply with the cursor's typed accessors in `ImportSession::movimento`.

A test should compare the marks for a day mixing mapped, unmapped, NULL-history and error-table lines against the current behaviour, on both backends. Ideally it should also open a real long sample file.